When lumigrid-render borrows lumigrid's colour-chart settings, drawing a chart with no settings file present leaves a new settings file behind in lumigrid's location. That file is not render's to write, and writing it can race lumigrid's own writes. A borrowed location should only be read. A missing file should still give the default chart, and nothing should be created, even where the folder is writable.

Today draw_color_chart builds ColourChartSettings from either settings_ or a plain path. When the file is missing, it calls writeDefaults for the chosen section so the operator has something to edit. That suits lumigrid itself but not a borrower. I'll give SettingsLocation a read_only flag, and the chart painter will skip writeDefaults when it is set. I'll keep the location in a local so the flag is available there. I won't try to redirect the write to some scratch place or suppress it inside ColourChartSettings. Missing keys already read as the defaults, so skipping the write draws exactly the same chart, and the decision stays with the caller who knows the file is borrowed. A plain ini_path still builds a location without the flag, so it keeps writing. The CLI side needs to mark its borrowed location read_only and update its help and --log text.

The test should pin down two cases, using a location marked read_only. In a writable folder, a missing file must not appear. In a missing subfolder, the folder must not be created. In both, the output must still be 24 blocks: the first at the known square, and every one of them in kDefaultPatch. The folder must be empty afterwards, which also proves that neither the file nor its fallback was created.